When the roster is printed on a terminal, a value holding control bytes, C1 controls or ill-formed UTF-8 gets acted on by the terminal instead of drawn. It can erase rows or retitle the window. On a terminal, such bytes should show as '?' and keep rows aligned. Output to files and pipes must stay byte for byte, since scripts read it.

Today printEmployees takes only the employees and the stream and writes every value as held. That is right for a file or a pipe, whose readers match the format byte for byte. On a terminal, though, an escape sequence or C1 byte inside a name is executed. I don't want to strip or escape these bytes everywhere, because that would break the pipe readers. So I give printEmployees a RowBytes parameter that defaults to AsHeld, which leaves existing callers unchanged. The caller decides, using isatty on STDOUT_FILENO. Each offending byte becomes exactly one '?', so the padded column widths stay what they are.

The main program's header comment needs a note about this, and the implementation has to recognise C0 bytes, C1 bytes and bytes of ill-formed UTF-8 without touching valid multibyte text. For tests, the run support gains a Stdout::Terminal mode. It uses a raw pseudo-terminal so no CR is added before LF. A reader on the master side sees EIO once the child closes its end and what was written has been read. In the end-to-end tests, a NAME.tty file next to a roster pins the terminal bytes. The pipe case keeps checking NAME.out unchanged.